With several IRC networks open at once, the window captions only know about a single connection. Each status caption should show its own network's state, nick and server. When more than one network is open, every caption should start with that network's name. Bringing a window to the front should make its network the one the connect commands act on.

Today the windows host interface offers only ConnectionStateNow, one state for the whole client. AddConnectionTo builds the status caption from that state plus the nick and server name in the settings. With several networks, every status window therefore shows the same connection. Nothing tells the app which network the user is looking at. Windows already carry a socket in their record, so I want the host to answer per socket. I'll replace the single state with a query that returns state, nick, server entry name and network name for a given socket, plus OwnNick, CurrentSocket and an activation callback. A null socket, or a DCC socket that belongs to no network, falls back to the current network. The network name stays empty while only one network is open, so single-network captions look as they do now.

The app side has to resolve a socket to its network through the network collection. The adapter has to forward the new calls. The registry has to prefix captions and notify the host on SetActiveWindow. Tests should pin down four things: status captions for two networks in different states; the prefix appearing only when two or more networks are open; the DCC fallback; and activation switching focus and the enabled state of the connect commands.